The compose window only handles text in the ANSI code page. Users who type or paste names, subjects or bodies in Polish, Cyrillic, Greek, Japanese, or with emoji lose characters when the message is sent. A mailto: link whose fields are percent-encoded UTF-8, which is what browsers produce, does not arrive in the window as the text it stands for. What I want: typed text reaches the recipient whole. Text the code page can hold should keep its bytes and be labelled with that charset, and anything beyond it should go out as UTF-8. Mailto: links should prefill the decoded text.

Most of the compose path still works on narrow strings. The body helpers read the window with WindowText and set it with SetWindowTextA. That means anything outside the ANSI code page is replaced before any encoding step can see it. In related places I am already moving toward wide text. WriteBodyToFile should read WindowTextW and fall back to UTF-8 behind a mark when WideToAnsiExact fails, and IncludeFileText should load marked files with SetWindowTextW. The send path needs the same treatment. The test file here is where I pin down the behaviour seen from outside: a real client process, real window, real send.

I considered two approaches. One is to always send UTF-8. The other is to keep the ANSI bytes when they fit and switch the whole message to UTF-8 only when something doesn't fit. I prefer the second. It keeps existing cp1252 output unchanged for ordinary mail, and it avoids mixing charsets inside one message. A message is either entirely in the code page or entirely UTF-8. The en dash and euro case matters because those characters are in windows-1252 but not in Latin-1. The golden file should show the message labelled windows-1252, not iso-8859-1, and the bytes should be kept.

The first test, UnicodeTextGoesOutWhole, runs two cases through a fresh velmar1.exe each time. For each case it empties the spool, stores root settings, fills IDC_TO, IDC_SUBJECT and IDC_BODY with SetDlgItemTextW, and posts IDC_SEND. The test expects exit code 0 and exactly one golden set under the case name. It also expects the pipe delivery server to have received one more record per case, checked with a running count. The UTF-8 case is deliberately broad. It has display names with Polish letters and Cyrillic in the address list (two addresses separated by a comma), a subject mixing Polish, Russian, Greek, CJK and an astral emoji, and a body with CRLF line endings and a paperclip emoji. This covers surrogate pairs, encoded words in both address and subject headers, and body transfer encoding. I don't want to rely on my own reading of the headers, so client_email_check.py decodes both golden files with Python's email package to confirm the result matches what a real parser understands.

The second test covers mailto: input. The link carries a percent-encoded UTF-8 subject containing a German ß and ü plus Cyrillic, a cc, and a body with a CJK word, an encoded LF, and a four-byte emoji. The test reads each field back with GetDlgItemTextW. It expects the LF to appear as CRLF in the edit control, because multiline edit controls need CRLF, and it expects the emoji to survive as a surrogate pair. The window is then closed with WM_CLOSE, without sending.

Beyond this file, the body import, clipboard and save paths need the same BOM-aware handling, and their declarations and comments need updating. The address book stays in the ANSI code page. Its entry dialog should refuse names it cannot store and list the offending characters, rather than quietly losing them.